The benchmark timings for opening catch logs are skewed by the operating system's page cache. Once a log or folder has been read, later runs find its pages already in memory, so cold-open costs, such as the full integrity read at startup, go unmeasured. The benchmarks need a way to evict a given file, or every file under a folder, from the cache before timing.

The benchmark helpers can already copy a catch log and open it without indexes, and they report peak memory. Nothing, though, puts a log back into a cold state. Opening a log now can skip the whole-file integrity read when the last run closed it cleanly. To compare the two paths fairly, the file has to come from disk, not from cached pages. I will add a DropFromPageCache helper that takes a path. If the path is a directory, it walks every regular file under it recursively with QDirIterator. Otherwise it treats the path as one file.

For each file I open it read-only and call fdatasync first. Dirty pages cannot be evicted, and a freshly written copy would otherwise stay resident. Then I call posix_fadvise with POSIX_FADV_DONTNEED over the whole range. This is per-file and needs no root, unlike writing to drop_caches. It is advisory and Linux-oriented, so failures are ignored silently: if open fails, I just return. A test could check that it tolerates missing paths and nested folders without error. Timing effects are not something to assert.